The logbook commands (open another logbook, save as, choose a folder) reach into the main window for the pieces of the open logbook. They use the window's session object and its raw autosave flag and counter, plus a long list of callbacks that only forward to the window's own save, copy, settings and open routines. The shutdown path needs the same pieces, so ownership of the open logbook ends up spread across the window. The open logbook's loading, saving and autosave state should have one owner that both the commands and shutdown use. User-visible behaviour must stay the same.

Today `openLogbook` takes `app::LogbookSession&` straight from `parts_`. It calls `handlers_.finishAutosave()` and builds an `AutosaveHold` on the window's `autosaveHeld` bool. It asks `handlers_.leaveQuestions()`, saves through `handlers_.saveLogbook()` (a bool, false only when the write failed), and zeroes `parts_.autosaveCounter` on Drop. It then goes through `handlers_.saveSettings`, `showSettingsFailure` and `openLogbookFile(path).startedNew`. `saveLogbookAs` uses `handlers_.saveCopy` and `saveFailureText`, and `chooseDirectory` uses `handlers_.saveSettings`. Every one of these is a lambda back into Form1. Form1 holds `session_`, `autosaveHeld_` and `autosaveCounter_` next to a `LogbookFiles` that it builds from `*this`.

The trouble is that the logbook's state has no single home. LogbookCommands can write the window's counter and hold flag directly. The close query, which I am moving out of Form1, would need the same bundle of references and forwarders again. LogbookFiles is already the natural owner, so I give `Parts` a single `LogbookFiles& files` and drop the session, the flag, the counter and the forwarding handlers.

I could keep the lambdas and just point them at `files_`, but every consumer would then carry its own copy of the same half-dozen entries. I could also pass the session and counter separately, but then a raw int still sits where anyone can change it. So LogbookFiles exposes what callers need. `session()`, `finishAutosave()`, `holdAutosave()` returning the guard, `leaveQuestions()`, `restartAutosaveCount()`, `saveSettings()`, `showSettingsFailure()`, `openFile()` and `saveFailureText()` cover most of it. Saving becomes one `save(path, options)` that returns an outcome, in place of `saveLogbook` and `saveCopy`. The plain save passes default options, which keeps the old "read-only one not reported" behaviour. Save-as passes `reportReadOnly` and `copy` so the open logbook stays where it is. Only `SaveOutcome::Failed` counts as failure, which matches the old bool.

Edge cases come next. `AutosaveHold` now comes back by value, so it has to be movable or rely on guaranteed elision, and it must still cover the whole question-and-save stretch. On Drop, the counter must still restart. With `makeDefault`, the default logbook must still be written even when the logbook being left is read-only. Order in Form1 matters too. `session_` no longer sits in the initializer list, and the files object has to exist before `logbookCommands_` and `exchange_` take references to it. So I call `createLogbookFiles()` in `createChildren` right after `createTimers()`. I still need to check that nothing touches the session before that point.

Several other places change with this. The header loses its session, autosave and forwarder members and forward-declares `LogbookFiles`. The source then includes `logbookfiles.h`, `leavelogbook.h` and `logbooksession.h` itself. `autosavehold.h` goes, and the guard type probably comes in through `logbookfiles.h`; I need to confirm that. In Form1, the print commands' `saveSettings` and the exchange's `purgeDeleted` now call `files_` directly. The new window-life close query uses the same save, hold and leave-question calls with `Leaving::AtExit`.

A test should pin down several things. Stay leaves everything untouched. A failed save with Save chosen keeps the current logbook open. Drop drops the changes and restarts the autosave count. No automatic save fires while the questions are on screen. A save-as that fails shows MAINFORM_STR262 with the failure text and does not move the open logbook. A read-only logbook's plain save is not reported as a failure and the switch goes ahead.